The manager's queued (asynchronous) notifications have no test coverage. We need a test showing that a queued notification is delivered only once the window processes its next message, with the right sender name and wParam. It should also show that a queued notification whose sender control has since been removed still arrives, but with an empty sender. A control with no manager must produce no notification. Without this, regressions here could reach released controls.

CUIManager::SendNotification takes an async flag. When it is set, the notification probably goes into a queue that is drained when the window handles a later message, instead of being dispatched right away. The risky part is the gap in between. If the sender control is removed from its container before the queue drains, the queued record must not keep using that control. I expect the manager to clear the sender field on queued entries whenever a control is released, so the listener still gets the event but with an empty sender. A control that was never attached to a manager cannot route through one at all, so sending from it should produce nothing rather than fall back to some global manager. The source still needs a look to confirm both behaviours hold.

The test opens input.xml and queues one event from "menuctl" with wParam 4 and one from "dup". It asserts that "later" has not arrived yet, then removes "dup" through the root's IContainer interface. It posts WM_NULL and pumps messages so the queue drains. After that it checks that each event arrives exactly once, that "later" keeps its sender name and wParam 4, and that "gone" has an empty sender. Finally it sends from a stack-constructed CControlUI and asserts that no "orphan" record appears.